When MIDI ports appear or vanish during a MIDI scan, the app can open a different port than the one the scan matched as the synthesizer, because ports are looked up again by position. Every extra listing also makes a short-lived sequencer client that other MIDI programs are notified of. Each scan should list each kind of port once and open exactly the ports it found.

Today scanMidi lists the inputs, finds the synthesizer's position and hands only that index to setMidiInput, which passes it to inputKeeper.listenTo. The keeper probably has to list the inputs again to turn the index back into a port. Outputs are worse: getOutputNames produces a list of names, and openOutput(i) in SystemMidiPorts calls getAvailableDevices again for each match. Between any two listings a port can come or go, so the same index can point to another port. With no port held, each listing also creates and drops a sequencer client.

I will make a single listing authoritative. The scan's input listing goes through setMidiInput into listenTo, and the keeper still needs a look so it uses that listing. MidiPorts gets getOutputs returning MidiDeviceInfo, and openOutput takes a JUCE identifier, so a port that is gone yields nullptr rather than some other port. The simulated ports must count listings and allow a hook after each one. Tests should check one listing of each kind per scan, and that a port change made right after a listing still opens the port that listing found.